The window now remembers things between runs, such as the last CONFIG folder, in the registry. The selftest tools have no way to check this, and a selftest run could write its settings into the user's real key. Tests need a mode that starts the window, records what the folder box shows from an earlier run, and exits. Every test run must also keep its settings out of the user's real key. Either the test names its own key under HKEY_CURRENT_USER, or the process uses a throwaway key and deletes it when it ends.

Today the selftest header offers three command lines. "--selftest" runs the folder script and "--backup-selftest" runs the backup script. "--driven" records the boxes the window was asked to show. None of them looks at what the window restores when it opens. WindowState now has a settingsKey that defaults to kSettingsKey, and a test program may point it elsewhere before the window reads it. I add a ShowRemembered flag to SelftestOptions, set by "--show-remembered RESULT". A run like that shows the window, calls writeRememberedFolder to write the folder box's text to the result JSON, and closes. A test can then run the program twice, first filling a folder and then reading it back, and check that the value survived.

For isolation I prefer not to take a new argument. Instead the key comes from the CORVANTO_SELFTEST_SETTINGS environment variable, so one test can share a named key across several processes, then read it and delete it itself. When the variable is absent, each selftest process makes its own key, and removeOwnSettings deletes it on exit. It must leave a test-named key alone. The option parser has to set state.settingsKey before the window loads settings, and the exit path needs the cleanup call, which I still have to wire in. Tests should pin down three things: the folder box text after a restore, that the named key remains for the test to read, and that the per-process key is gone after exit.